Three places in the POSIX platform code (single-key reads, the pager, and hidden password entry) each switch the terminal out of its normal mode by hand and then switch it back. The copies differ in small ways. Only some of them check whether the terminal settings could be read, and the restore happens only if control reaches the final call. Any early exit leaves the user's shell without echo. I want one consistent, reliable way to enter and leave these modes, so that the terminal always comes back as it was.

Today console_read_key and pager_show each call tcgetattr, copy the settings, clear ICANON, ECHO and ISIG, set VMIN to 1 and VTIME to 0, apply with TCSANOW, and restore later with a separate tcsetattr. console_poll_key does the same with ICANON and ECHO and VMIN 0. It is the only one of the three that bails out if tcgetattr fails. console_read_key ignores that failure, so it would "restore" a zeroed termios. The display code has its own HiddenInput class that only clears ECHO and uses TCSAFLUSH. In the pager, the restore sits after the paging loop, so anything that leaves the function early skips it. I'll put this in one RAII type, TerminalMode, in platform/posix/terminal_mode.h. It takes the lflag bits to clear, a VMIN value, and an optional tcsetattr action defaulting to TCSANOW. It exposes active() and restores in its destructor only when it actually applied a mode.

I prefer this over generalising HiddenInput in place, because the other two files would then depend on display internals. For the conditional password case, std::optional with emplace keeps the scope the same as before. One thing needs a look: the password path now also passes VMIN 1 while staying canonical. I should confirm that this has no effect on the platforms we target, where VMIN might share a slot with another control character. Tests should check that the terminal state is identical after each call, including when tcgetattr fails, and that poll still returns -1 in that case.